When a line string or curve is split between two parameters, a cut that lands within the parameter tolerance of several closely spaced knots does not reliably land on one fixed knot. Which knot it lands on can depend on which side of the cluster the cut comes from. Both ends of the piece should snap to the first knot of such a cluster every time. A cut near no knot should stay exactly where it is. Then the pieces are reproducible, and no sliver span of width about 1e-13 is left at the boundary.

I think the activation split (BSactivsplt) currently snaps each cut parameter to a knot found by a search that stops at the first knot within tolerance in its direction of travel. The code needs a look to confirm this. With knots crowded at 2, 2+c and 2+2c, a cut from below would probably settle on 2. A cut from above, or from inside the cluster, could settle on 2+c or 2+2c and leave a near-empty span in the piece. I do not want "nearest knot" either, because the nearest knot changes with tiny perturbations of the cut. I want the rule that once any knot is within tolerance, the cut goes back to the lowest knot of that run of knots. The same rule holds for the start and end cuts.

The test builds an order-2 line string along x at unit speed, with c = 1e-13, clusters at 2 and at 5, and doubled end knots at 0 and 6. I check range_start and range_end with exact equality, since snapping must give the knot value itself. The cases cover a cut inside a cluster, 3c below it and 3c above it. They also cover the far cut inside, 2c below and 2c above the second cluster. Cuts at 0.5, 2.5 and 4.5 are near no knot and must stay unchanged. That proves the rule does not pull ordinary cuts onto knots.